The refine and face-build calls report a stop in mismatched ways. `refine` and `faces_build` give an optional, while `refine_faces` gives a bare bool in which true means "stopped". That inverted flag is easy to misread, and a caller can drop it without any warning. I want every stoppable step to report its outcome in one shared form, with this pipeline harness kept in step.

Today the harness checks `work.has_value()` after `refine(*run, {})`. It moves out `*faces` from the optional that `faces_build` returns. It calls `refine_faces(*work, {})` and ignores the bool. Inside `refine_start`, the test `if (refine_faces(work, stop)) return std::nullopt` only reads right if you remember that true means stopped. The refine code is moving to `Result<FaceWork, Stopped>`, `Result<FaceSet, Stopped>` and `Result<void, Stopped>`, so this harness has to move with it. It will use `ok()` in the checks and take the value with `std::move(...).value()`, since `work` is still an optional and `p.faces` a plain FaceSet.

The call to `refine_faces` passes an empty StopCheck, so it cannot stop here. I will discard its result explicitly with `(void)`. Leaving the bare call would probably draw an unused-result warning if `Result` is marked must-use, and the cast also tells the reader the outcome is ignored on purpose. I will keep the `check` messages as they are. The tests only need to show that an unstopped run still yields its work and faces, and that a stopped build in the scheme path still ends as `MeshPiece::stopped()`.